The taxpayer test and the stored-answer check both report an `eet_code`: the code the EET service put in its answer's Chyba. Today that code is recovered by scanning the human-readable report for "EET Odpověď: [N]". The code therefore depends on how the text is worded. A report that is reworded or has extra prefixes silently loses it, and a message that happens to contain that pattern could produce a false one. I want the code taken from the answer itself when it is parsed, and null only when the answer has no whole-number Chyba code.

At present `AnswerErrorCode` turns the Chyba `kod` attribute into an int and returns -2 when the value is not a whole number. `ReadChyba` uses that int only to choose the fallback text through `EETErrorCodeText` and to decide the status and the outcome. The number never leaves `ParseEETAnswer`. Its only trace is the result text `prefix + "[" + kod + "] " + text`. That is why the CLI has its own `AnswerCode` helper, which searches the report for "EET Odpověď: [", reads an optionally negative run of digits and expects a closing bracket. Both the test and check-answer commands build `eet_code` from that string.

The cause is that the parser throws away structured information and the caller rebuilds it from formatted text. The fix is to let the parser hand the code out. I change `AnswerErrorCode` to return `std::optional<int>`, with no value when `kod` is empty, does not parse completely with `from_chars`, or overflows. `ReadChyba` takes an out parameter for that optional and still falls back to -2 locally through `value_or(-2)`. That keeps the `EETErrorCodeText` lookup and the status logic as they were, and they need no changes. I prefer this to inventing a sentinel on the outside, because -2 could be confused with a real code, and null in the JSON must mean "the service gave none".

`ParseEETAnswer` has several callers, so I add a trailing `std::optional<int>* eetCode` that defaults to `nullptr` in the header. Existing callers stay untouched, and only the callers that care pass a pointer. Inside, I keep a local optional, fill it only in the Chyba branch, and write it out once at the end, after the try/catch. An answer with Potvrzeni, an empty answer, or one that throws during parsing therefore yields no value. The output is also always overwritten, so an earlier value never lingers.

For the taxpayer test, `CheckTestAnswer` passes `&fLastAnswerCode`, a member on `TEET` with a `LastAnswerCode()` accessor. The structured test result can then carry the code without going through the report. The CLI drops `AnswerCode`, `EetCode` takes an optional, `CheckAnswer` passes its own local, and `Test` reads `result.EetCode`. One thing still needs a look: `fLastAnswerCode` is only written when `CheckTestAnswer` runs. If a test fails before the server step, for example because the certificate is missing, the runner should reset the member or avoid reading it. Otherwise a stale value from an earlier run could leak through.

There are edge cases. A negative `kod` such as "-1" still parses with `from_chars`, which matches what the old text scan accepted. A kod with trailing garbage, or an empty one, now gives null, where the string scan could sometimes still have matched text. Code 0, the success code in verification mode, must come through as 0 and not as null. With the optional, 0 is a genuine value.

Tests should pin down several cases: a passing test answer with Chyba kod 0 reports `EetCode == 0`, and a rejection with kod 4 reports 4. A missing certificate or a plain-http address, where nothing reaches the service, reports no code. For check-answer, a stored answer with a non-numeric kod should give null, and one with Potvrzeni and no Chyba should also give null.